The page control, like many other components, guards its re-entrancy flags with a helper that lives in the data layer's update-scope header. A generic "set this flag for the duration of a block" utility has no business depending on the data layer, so UI code such as tab and page management pulls in an unrelated header. The wanted outcome is that these components use the general-purpose scope facility from the runtime library, with unchanged flag behaviour.

In the page control, InsertPage, RemovePage and MovePage each open a block in which FUpdating is held true while the pages list and the tab collection are changed. The purpose is that the tab-side callbacks see the flag and do not act. The tabs' Delete returns early when FUpdating is set and sets its own flag the same way. The guard type comes from core/qvDataUpdateScope.h. It is a data-layer header, and control code includes it only for this small RAII helper. The same pattern shows up across the listbox, style, calculator, status bar, calendar, data summary, base control and currency edit. There are also guarded variants that take an AliveToken, and the edit-properties update scope.

I'm moving all of these to the general TValueScope and TUpdateScope in platform/rtl/Scopes.h, and dropping the data-layer include from each file. I could leave TqvFlagScope as an alias, but then the dependency I'm trying to remove stays in place. In this file every use is the plain two-argument form on a bool, so restore-on-exit is the only behaviour that matters here. The guarded form still matters in other files. There it must skip the write-back once the owner has been destroyed. I'd still check that TValueScope deduces bool from these call sites. The existing flag-scope test should move over and pin down three things: the plain form restores the old value, the guarded form restores it while the owner lives, and it leaves the flag untouched once the owner is gone.